When the balance heatmap is shown over the field, nothing tells the user what its colours mean. A legend titled 平衡热图 should appear over the 时间 panel while the heatmap is up, and it should disappear whenever the heatmap is hidden, whether by F8 (without starting a new run) or by Esc. Without it, the heatmap cannot be read reliably.

Right now the form draws the heatmap over the field after a balance run, and F8 or Esc clears it, so Heatmap() returns nullopt again. No legend is drawn, so the colour scale has no key. I want a legend widget on the form, reachable from tests as Form->HeatLegend. It is a QLabel holding a pixmap, shown over the 时间 panel. Using a label rather than painting inside the field keeps the 时间 panel's own layout untouched, and it lets the image be compared exactly. The legend image should come from the same heatmap data the field uses. So I build a THeatScale from *Form->Heatmap() and render it with DrawHeatLegend(scale, "平衡热图", true). That way the legend and the overlay cannot drift apart. What the trailing bool means in DrawHeatLegend still needs a look on my side.

Visibility has to follow the heatmap state, so every path that hides the heatmap must also hide the legend, including F8 without a new run and Esc. The test covers both keys. After the run it calls Frame() and checks that HeatLegend exists, is visible, and matches the expected image pixel for pixel. After hiding, it calls Frame() again and checks that the legend is invisible, and also that no second report dialog appeared. The test file needs <QLabel> for pixmap().